The announcer vocabulary keeps a separate "full" phrase and recording just to say the music is at full volume. An existing phrase, "global", already says "полная". I want the duplicate dropped so there is one fewer line and recording to maintain, while the announcement stays the same.

Right now ReverControl::stepMusicVolume queues "musvol" and then, when MusicVolume() is 0 dB, queues "full". The silent level gets "silent", and other levels take another path. "full" seems to exist only for this one case. The "global" phrase already carries the word "полная", so the cleanest fix is to queue "global" at 0 dB and delete "full" from the phrase table and its Speaks recording. Keeping "full" and removing "global" would be the wrong way round, because "global" is probably used elsewhere. I'll add a short comment at the call site so the odd-looking name reads as "полная".

The tests pin the vocabulary exactly. expectedNames has to lose "full", and the phrase-table and recordings tests drop from 157 to 156 entries, including the DecodedRecordings count. The "full.mp3" asset should go too. The music-level flow test should still reach 0 dB, so the spoken sequence at the top of the range is checked.